The main window has no way to chart the values that arrive in incoming records, so users have to read numbers off the terminal. I want a charts dock that plots what the records carry. Each connection should start with empty charts. The read-path benchmark should be able to run with that dock open, so its cost can be measured.

Today MainWindow owns the terminal, the log dock, the tab widget and the pages, and it routes incoming records through `routeRecords()` and a `router`. Nothing draws those records. I'll add a `ChartsPanel` pointer member that starts as nullptr, forward-declare the class in the header, and expose it through a `chartsPanel()` accessor next to `tabs()` and `framing()`, so benchmarks and tests can reach it. In the constructor, `ChartsPanel::addDockTo(this)` creates the dock. The panel then hooks into the router with `registerTaps(router)` right after `routeRecords()`, rather than MainWindow forwarding each record itself.

Charts should cover one connection only. So `openPort` clears them at the same point where it resets the framer and marks the link back. I think that also covers reconnects, since the call sits in the shared open path. The benchmark gets a `--charts` flag that finds the `chartsDock` and shows it. A test should check that charts are empty after a reconnect and that the accessor returns the created panel.